The codec library hard-wires its three video decoders (JPEG, H.264, MPEG-4) as separate typed members and accessors, and every operation that touches them repeats each one by name: create, open, release pictures, check whether pictures were refused, tear down. Adding or dropping a video codec means editing all of these places, and callers have to know which concrete decoder type to ask for. I want the library to hand out the video decoder for a given codec through the common decoder interface. The set of decoders should follow the central codec table, so a codec is added in one place.

Today CreateCodecs makes a JpegDecoder, H264Decoder and Mpeg4Decoder into their own unique_ptr members and opens each one. ReleasePictures, PicturesRefused and DestroyCodecs then repeat the same three-way pattern. That makes five copies of a list that already exists in kVideoCodecs. Since BaseDecoder is gaining the full picture side (Reopen, GetPicture, GetPictureInto and a Decode overload with a serialise flag), callers can stay on the base type. I can keep the decoders in a vector of slots, each pairing a VideoCodec with a unique_ptr<BaseDecoder>. CreateCodecs walks kVideoCodecs in order, asks MakeVideoDecoder for each row, and skips the null results, since kNone and any codec without a decoder give nothing. A new Video(codec) does a linear lookup and returns null when there is no slot. With three entries, a map isn't worth it.

The loops over video_ replace the per-member null checks: a slot only exists if its decoder was made. For teardown, DestroyCodecs used to call Release on each decoder and then reset it. Now I want it to simply clear the vector. This relies on each decoder's destructor closing its context under the FFmpegLock. That ordering assumption still needs checking against the decoder destructors before I drop the explicit Release calls. The audio decoder and encoder stay as they are. Creation order still puts video before audio, and the header comment should say so.

Elsewhere, the header loses the jpeg(), h264() and mpeg4() accessors, and every caller has to move to Video(codec). Callers that reach past the common face need a dynamic_cast. The decoder tests show this: they assert that Video returns non-null for the three codecs and cast to the concrete types where needed. The tests should pin down that each listed codec gets a decoder and that decoding through the looked-up object behaves as before.